The builders for the text-set matcher's byte automaton and its prefilter are each one long function. Folding the items into UTF-8, building the transition table and storing its rows all happen in one place, and the prefilter's trie, grams and fold-watching all happen in another. This makes them hard to read, review and change safely. Split them into smaller named steps, keeping behaviour exactly the same.

Today buildByteAutomaton folds each item with FoldCase and turns it into UTF-8 patterns. An empty folded item is marked on every line, and lines outside ASCII are decoded when an item has a lone surrogate. The same function then assigns byte classes, builds the table and renumbers the rows breadth-first, with the reporting nodes last. At the end it records m_byteLongestPattern. buildPrefilter is just as long. I plan to pull the folding into foldItemsIntoUtf8, which fills the patterns and patternItems vectors. The row renumbering goes into storeByteRows, which takes next and order by value so the caller can move them in, takes ending by const reference, and works out the node count from ending.size(). Along the way I drop the old "next = std::move(table)" round trip and assign table to m_byteNext directly. The longest-pattern loop moves to the caller, after storeByteRows.

For the prefilter, buildPrefilterTrie returns false when the trie would be too large for a full table. In that case m_hasPrefilter stays unset, the same early return as now. The grams and the watch list of non-ASCII characters that fold onto item letters become separate steps. I also add a declaration for walkByteAutomaton. The existing matcher tests should keep passing unchanged, especially those covering empty items, lone surrogates and a prefilter that gets skipped because its trie is too large.